The registry notification tests only ever have one thread watching a key and closing its handle. Real callers often do this from several threads at once. In that case the watcher thread keeps being started and stopped. We need coverage proving that doing so never leaves a caller stuck in RegCloseKey and never drops a notification. Each watch should still be signalled by a value change, and closing the handle must always signal it too.

The existing RegistryNotify tests each use a single handle. ClosingTheHandleSignalsItsWatches, for example, opens a key, arms RegNotifyChangeKeyValue, resets the handle and checks that the event fired. Nothing covers several threads opening, watching and closing concurrently. That is the pattern that makes the watcher machinery repeatedly spin up and wind down, which is where a race between closing a handle and the watcher thread's startup or shutdown would show up, as a hang or a lost signal.

I'll add a test that creates Software\Busy under HKEY_CURRENT_USER. It then starts three std::threads, each looping 100 times: open its own handle with KEY_ALL_ACCESS, arm an asynchronous watch for REG_NOTIFY_CHANGE_LAST_SET on a fresh Event, and on even iterations write a DWORD and require the event within kGenerousMs. Odd iterations skip the write, so some watches are closed without ever having fired. Every iteration then resets the handle and requires the event to be signalled, since closing signals the watch. Failures from threads go into a std::atomic counter rather than gtest assertions, because ASSERT can't abort from a worker thread. The main thread checks for zero after joining. This needs the vector include. A hang would appear as the test never finishing, which is acceptable as the failure signal. If this exposes a real race in the close path, that fix goes alongside.